The simulated winbio.dll offers no WinBioCancel, so a program can only release a blocked Identify, LocateSensor or EnrollCapture by closing its session, which the real service does not support. WinBioCancel should be exported and release the waiting call with WINBIO_E_CANCELED, as the platform documents.

This header declares the entries the DLL exports under their winbio names, each passed on to the active service. Its opening comment speaks of "the twelve entries", and today there is no WinBioCancel. In the simulator a blocking call is released only when its session closes, and the real platform does not work that way. I am adding the WinBioCancel declaration after WinBioCloseSession, with the same DACTYRA_WINBIO_API calling convention and a session handle. The source file forwards it through OnService to the service's Cancel. Because the count of entries will change, I am rewording the comment to "the entries of the biometric service that the program uses" and not putting in a new number.

Other things need to change as well. The types header needs a TWinBioCancel pointer type. The service needs Cancel and new close semantics: a close while a call waits gets a short grace, then WINBIO_E_SESSION_BUSY, and it is logged as a misuse. The loader probably still says "all twelve entries", so that needs a look. The test should start LocateSensor in a worker, call Cancel repeatedly until the worker returns, and expect WINBIO_E_CANCELED. After that, CloseSession should return S_OK.